The crosspoint sources do not share one formatting style. In this header, trailing comments are padded with runs of spaces so they line up in columns, and the namespace closing comment has two spaces before it. Tests and view code nearby use unspaced braced initialisers and other hand-aligned wrapping. Every small edit re-triggers realignment noise in review, and what a formatter would produce differs from what is checked in. The wanted result is the crosspoint layout header, and the related sources, written exactly as the project's formatter emits them. Behaviour stays the same.

The crosspoint layout header declares plain data types. CrosspointColumn has input, left, signal, mv4, background, caption, tooltip and inputText. CrosspointRow holds the output, position, kind, flags, caption, marker and show-box fields. CrosspointHit holds a hit kind with column and row indices. CrosspointLayout carries the cell size, the column and row lists, the column-major picture list, the MV4 and reread flags, and the used right and bottom edges. Many of these members have a trailing comment, and each comment is pushed out by extra spaces so the comments form a column. The closing namespace comment for qk has two spaces before it.

That alignment is what a code formatter does when told to align trailing comments, with two spaces before them. It is not what the project's formatter does now. Looking at the companion files changing alongside, I see the same shift. Braced initialisers gain inner spaces, as in "context { messages }" and "{ 1, 2, 5, 6 }". Wrapped arguments move from aligning with the open parenthesis to a fixed continuation indent. Long conditions break before every "&&". So the cause is a settled formatter configuration that this code predates. The fix is to bring the code to that output, not to tune the configuration to match the current hand alignment.

I could set only new code to the new style and leave old code as it is. That keeps the mismatch alive, though, and every later touch to a struct member would reformat its neighbours and add noise to review. One pass that changes only whitespace is easier to review now, and it keeps later changes small. In this header that means each trailing comment moves to one space after its code, and the namespace closer gets a single space. No identifier, default value, type or comment text changes. The enum RowMarker and the methods declared further down, such as cellTooltip and isEmpty, keep their signatures.

A few details need care. Some comments carry meaning that must survive unchanged. These are the pictures index formula "pictures[c * rows.size() + r]", the marker range "0..3", and the control names chkIN4_FROM_MV and cmdREREAD, which probably link fields to the dialog's controls. The defaulted operator== on CrosspointHit must stay intact. The other crosspoint files, meaning the builder tests, the painter tests and the view header, get the same treatment in the same pass, so the whole area agrees.

Nothing changes at runtime, so no new test is needed. The existing builder and painter tests should compile and pass without change to any assertion. Those tests already check header rects, captions, tooltips and cell colours, so they would catch a slip that changed a value. The firmer check is to run the formatter over these files again afterwards and confirm it reports no differences. That shows the code now matches the tool and will stay stable.